The wrapper helper header describes itself as serving only the decompressing file filters. It does not mention a buffered reader that also wraps an inner file. Its close helper's comment says the wrapper always frees its own copy of the name, but some wrappers may hold none. The header's comments should describe every wrapper that uses it, so readers are not misled.

The header's top comment says the shared pieces belong to the decompressing file filters. It describes the state as the filter's, holding the inner file first. `wrap` sets the file up with a read-and-close-only file system and the inner file's device. The `close` template, parameterised on `State` and `release`, closes the inner file and frees the wrapper's own copy of the name. A buffered reader is probably meant to wrap files the same way, so calling all of this "filter" state no longer fits. The claim that the inner file sits first is also stronger than the helpers need. `close` only needs it in `file`.

I will widen the wording instead of adding a second header, because the behaviour is the same. The top comment will name both kinds of wrapper and say only that the state holds the inner file. The `close` comment will say the name is freed only if the wrapper has a copy. No code changes, so there is nothing new for a test to check.